Several charts in the window come out wrong. A Pareto chart with a very large clone gets a bottom axis with tens of thousands of crowded labels. Thinning them keeps arbitrary numbers and drops the round ones. Box series with hundreds of boxes create hundreds of chart series. Histogram bars are coloured, not grey. Undefined or infinite values reach the chart as if they were data. A chart redrawn while hidden and shown later does not match the same chart drawn once: leftovers of earlier drawings show, or it does not fill its view. Each of these should be fixed and held by tests.

Today the custom labels of an axis are sorted by value and thinned greedily. Each label is kept only if it lies at least a set share of the axis beyond the last one kept. On a logarithmic clone-size axis that reaches 50,000, the labels bunch up toward the top. The greedy pass then keeps whichever number happens to come first past the gap, so "10000" or "20000" can vanish while some odd value stays. I want round values placed first: 1, 2 and 5 times a power of ten. The rest should fill in only where they do not crowd a label already placed. That means giving up the single sorted sweep. The test feeds 50,000 labels at log10 positions and checks several things. At most 40 labels may remain. Every 1-2-5 value from 1 to 50,000 must be present. The result must still be in ascending order. Neighbours must sit further apart than 3% of the axis, a looser bound than the gap the drawing uses, so the test survives small tuning.

Box series need a different shape once there are many boxes. Drawing each box as its own set of series means hundreds of QChart series for 700 boxes, which is slow and unreadable. For such series I want one QAreaSeries band between the lower and upper quartile, plus a dotted "median" line. Whiskers are drawn only where they differ from the quartiles. The test pins several things: the total series count stays at four or fewer, the band holds one point per box, and the values at index 300 are 100, 300 and 200. It also checks the median pen is Qt::DotLine and that no "upper whisker" series exists when whiskers equal the quartiles.

Histogram bars should be grey. I check that the brush colour has equal red, green and blue rather than one exact colour, so the shade can still change.

Non-finite numbers need a rule per kind of series. Points and line vertices are dropped when x or y is NaN or infinite. A bar with a NaN height is skipped, so a series with one good bar keeps just that bar's outline; I expect four upper-series points, which fits a bar drawn from its corners. A box with any NaN field is left out entirely, and the other boxes still draw normally. The test therefore checks that "X box 2" is missing and "X box 1 median" is present.

The hardest case is ShowChart on a view that is redrawn while hidden. The window redraws hidden charts after every command. When such a chart is finally shown with new data, it should hold nothing of the earlier drawings and should fill its view. The fix probably removes old axes fully and sends the chart a resize to the view's size, which may mean posting a resize event and pumping the event loop in the renderer. The test builds two views at 640×480. It draws the empty default chart four times into one view while it is hidden, then shows it and draws a histogram. The other view is shown first and then draws the histogram once. Both chart sizes must be 640×480 and the two grabbed images must be identical.

That test needs real event processing. I add a small Settle helper that calls QApplication::processEvents with short QThread::msleep pauses, so the includes for QChartView, QThread and QApplication come in, along with cmath and limits for log10, NaN and infinity. Window-level tests of the same redraw behaviour and Pareto label tests belong with this work in their own files.